After a skin is loaded, activated, deactivated or broadcast, the manager refreshes its cached fixed indexes but not the data the extended window borders depend on. Border margins and shadows can therefore be stale or missing until something else refreshes them. They should follow every skin change, the same way the fixed indexes already do.

Today SetActive and LoadSkinFrom (both when no skin is found and after a successful load with hue and saturation applied) each end with CacheFixedIndexes, BroadcastNewSkin calls it before broadcasting to the application's forms, and the extended borders are not brought up to date at any of those points. The plan is to call PrepareExtendedBorders right after every CacheFixedIndexes call, so both run off the same freshly read skin, including the inactive case. Calling it from each of these points is simpler than hanging it off some later paint step, and it keeps the border data in the same lifecycle as the indexes.

This file also needs to stop depending on skin_startup.h. OSIsNT moves here next to SkinLoading. ShadowPngActive and ShadowPngInactive become declared in extended_borders.h, which lets the manager's border code reach them without pulling in startup. The loaded-skin lists now live on TsSkinRecords, so lookups take that type and avoid an include cycle with the manager. I still need to check that every remaining user of OSIsNT finds its new home. A test should show that after a load, a failed load and a deactivation the border state matches the current skin.